When a user takes volatilities from a compound pair, only the pair's identity, pressure and liquid model travel with it. The α that varies across composition is lost. The hand-off should carry the pair's α at its sampled bubble points so downstream calculations can use the real curve, not a single value.

In `UseTheseVolatilities`, the window hands over a `PairOrigin` built from the light and heavy labels, the pressure in kPa and `form_.liquid`. The view already holds a sampled `curve` of bubble points, each with x and alpha, but none of it reaches the receiver. I am adding a `curve` field of `Equilibrium::Knot` to `PairOrigin` and filling it from a helper, `CurveKnots(*view_)`. The helper turns bubble points into knots. It skips any point whose x does not strictly increase past the last kept knot. It also drops any alpha that is not finite or not positive. This means NaN samples or backtracking samples cannot produce an invalid equilibrium.

`Figure()` also builds a `PairOrigin`, but only to produce caption text through `PairOriginText`. It builds the struct positionally and now passes an empty curve argument, though leaving that argument out would also give an empty curve. Computing knots there would be wasted work.

Tests should check three things: x in the knots strictly increases, non-finite or non-positive alphas are left out, and the caption text does not change.